When two copies write into the same destination at once, the second one treats the first's partial file as a leftover from an interrupted run, removes its name and creates its own in its place, so the live copy's work is lost. A partial file that a running copy still holds should be left alone, and the second copy should still be able to proceed.

Right now openPartialDefault creates the partial file exclusively. If that fails with EEXIST and lstat says the thing under the name is a regular file, it unlinks the name and tries once more. It has no means of telling a crashed run's file from one another copy is still writing. The fix is to lock the partial file as it is created and keep a descriptor that holds the lock after the writer closes. Only an unlocked file gets removed. If the file is locked, the opener picks a name of its own beside it: the final name, a dot, 8 random hex digits and the partial suffix. It tries at most kOpenAttempts times. Because the name is now variable and the hold has to outlive the writer, openPartialFile returns an openedPartial carrying the writer, the name and the hold, not a bare unique_ptr.

Every test hook that wraps the writer has to change the same way. It calls the real opener, replaces f->file with the wrapper and returns the whole result, so the name and hold pass through untouched. A hook that only injects a failure returns base::Fail as before. The callers that rename or remove the partial will probably need to use the returned name, and that still needs a look. A test should check that a locked partial under the spot's name survives a second copy and that the second copy writes under its own suffixed name.